When Tabvo runs, its windows carry no application icon. The taskbar, window switcher and title bar show a generic placeholder, and the desktop does not tie the running window to the installed launcher. Windows should show the Tabvo icon and group with the launcher entry.

Right now main builds the QApplication and sets only the application name "Tabvo". No window icon is set and no desktop file name is declared. Desktop shells fall back to a generic icon and cannot link the window to the launcher entry, which is probably installed as tabvou.desktop. I will call QGuiApplication::setDesktopFileName with "tabvou" so the compositor can match the window to that launcher and use its icon. On X11 the window manager still reads the window's own icon, so I will also build a QIcon and pass it to QApplication::setWindowIcon. Setting it on the application covers every top-level window, which beats setting it window by window.

The icon holds one PNG per size, 16, 32, 48, 64, 128 and 256, taken from the resource path ":/icons/hicolor/<n>x<n>/tabvou.png". That lets Qt choose a crisp size for each context. Those images still need to be added and listed in a .qrc that the build compiles in, or addFile will silently load nothing. The launcher file name must also match "tabvou" exactly. A useful check is that the application's window icon is non-null and offers each of those sizes.